At start-up the program remembers the capture device only by its position in the device list. With a PulseAudio-style sound system, sources come and go (headsets, USB interfaces, monitors), so the same position can point at a different device the next time, and the user quietly ends up listening to the wrong thing. On a first start, with nothing stored, the program simply stays on the last device in the list. It should come back to the device the user chose by that device's own name whenever that device is listed. Failing that, it should listen to what the sound system prefers, the monitor of the default output.

Today StartAudio clears and refills state.devices in ListDevices, opening each device in turn, so the last listed device ends up selected. Afterwards it runs SelectDevice again only when storedDeviceIndex lies inside the list and differs from the current index. Nothing records which device that position meant. So after sources are added or removed, the stored number picks up whatever now sits there. With no stored number, the choice is just "last in the list", which is rarely what anyone wants to hear.

The root cause is that a list position is not a stable identity. The back end interface is getting RecordGetDeviceKey, which returns the sound system's own name for a device and stays put while other devices come and go. It is also getting RecordGetPreferredDevice, which returns the monitor of the default output, or else the default recording device. So I keep a parallel state.deviceKeys, filled alongside state.devices in ListDevices. A back end without names gets an empty string there. I add a public ListedPosition that maps a key back to its list index, so other code, probably a device watcher, can look devices up by name too.

For the start-up choice, I keep the order of preference in one helper, StartUpDevice. If a name is stored in state.source, it wins when it is listed. If no name is stored, the old storedDeviceIndex behaviour applies, with the same bounds check. In every other case, including a stored name that is no longer listed, the preferred device is used if it falls inside the list. If nothing qualifies, the last listed device stays selected as before.

I deliberately do not fall back to the stored index when a name is stored but missing. That number is exactly the stale data that causes the bug. Existing users who only have a stored index still keep their device, so the index is not dropped entirely. StartAudio has to copy state.source before listing, because each SelectDevice call during ListDevices overwrites it.

SelectDevice now records the chosen device's key into state.source, guarded by the size of deviceKeys. That way the choice follows the device by name from then on. It also clears state.lost, and StopCapture clears it as well. A fresh selection or a stopped capture should not carry a stale "device gone" mark. That flag ties into the watcher work elsewhere, where the stream is opened with PA_STREAM_DONT_MOVE so a vanished source ends the capture rather than silently moving it. A few edge cases matter here. An empty key must never match, because several key-less devices would otherwise all collide at position 0; ListedPosition returns nullopt for an empty key. The preferred index must be bounds-checked the same way the stored one is. The header comments for StartAudio and SelectDevice need to describe the new order and the follow-by-name behaviour. The test sink is gaining LogEvent, which tests may probably use.

Tests should pin down each step of the order:
- A stored name that moved to a different position is found by name.
- A stored name that is no longer listed falls to the preferred device, not to the stored index.
- No name with an in-range index keeps the old behaviour.
- A first start picks the preferred device.
- A preferred device out of range, or absent, leaves the last listed device selected.
- SelectDevice updates state.source.
- ListedPosition returns nullopt for empty or unknown keys.